With several monitors, the screen saver behaves as if there were only one. It cannot be told to show the same slideshow on every monitor, to give each monitor a different picture, or to stretch one picture across all of them. Users want to pick one of these three behaviours and have the saver remember the choice per package, just as it remembers the panel's other options.

Today the settings header has PanelSettings, which mirrors the panel's controls (seconds, mute, effect speed, the effect check marks and so on). ReadStoredSettings folds the stored values into the package header. WriteStoredSettings writes the eight values under the saver's key. None of this knows anything about monitors. The package format has no field for it, so the choice cannot live in PackageHeader. I will keep it as a separate "Monitors" integer beside the other settings, add a small enum for the three modes (same, each, span) and a field in PanelSettings for it.

Reading gets its own function, so the caller gets a mode instead of a header field. A missing store, key or value means Same. So does an integer outside 0..2, because a stale or hand-edited value must not break the saver. A value of the wrong type should still throw RegistryError, consistent with how the other values are documented. A store error while opening the key is probably already reported by ReadStoredSettings, so it falls back quietly. WriteStoredSettings writes "Monitors" after the eight values. The saver window has to read the mode alongside the other settings and then act on it for each monitor. Tests should check the default for a missing value, an out-of-range value and a missing store, a round trip of each mode, and the throw on a wrongly typed value.